krvtool has no way to turn a movie into a single picture that stands for it, so file managers and similar tools have nothing to show for a .krv file. The wanted outcome is a `krvtool thumbnail MOVIE OUT.png` command, with an optional `--size N` limit, that writes that picture.

The tool's command table, kCommands, pairs each name with a handler and a one-line usage text: frames, play, sample and bundle. Nothing produces one representative image from a movie. The frames command already decodes, converts and writes PNGs through its own write_png, which sits behind KORVA_HAVE_PNG in that file. I want the PNG writer and a shrink-to-fit step shared, so that thumbnail and a new --fit N option on frames give the same result. Copying the code into a second command would let the two drift apart. So write_png and the png.h include move out of the frames file to somewhere both commands can use.

Here I add one kCommands entry, cmd_thumbnail, with its usage line placed before bundle. The new handler needs declaring wherever the other cmd_ functions are declared, which still needs a look. Tests should pin down that the output fits N x N with the aspect ratio kept, that a picture already within the size is left as it is, and what happens in a build without PNG support.